When Tailscale is signed out, the tray menu still offers "Connect to <gateway>" as a usable item whenever a gateway is already chosen. Choosing it cannot work until the user signs in. The item should still name the chosen gateway but be inactive until sign-in. "Choose a gateway…" should stay usable, because it only opens the window, and the window asks for the sign-in.

Today `tray_shown` returns the gateway rule from `gateway_rule(c)` with its enabled flag set to `idle` in both the disconnected and the needs-attention states. Nothing checks the Tailscale backend state, so a signed-out user sees "Connect to nas" as clickable. I'll treat "NeedsLogin" and "NoState" as signed out in a small helper. Then I'll compute a `may_connect` flag: `idle` and not (a gateway is chosen and signed out). I'll use it only in those two states. Connecting, connected and the other states keep `idle`, because their rule is Disconnect or something that doesn't need a sign-in.

The edge case is no gateway chosen. There the rule reads "Choose a gateway…", which only opens the window, so it must stay enabled even when signed out. That is why the condition tests `c.gateway` and doesn't just disable everything when signed out. The decision-table test should pin three things. With both backend states and a chosen gateway, the item is disabled. With NeedsLogin and no gateway, it stays enabled. The existing signed-in case still gives true.